When the pointer is warped by xdotool or a remote-control tool, no input event is sent, and an idle editor can miss the move: a drag may end where the pointer was, not where it is. Every tick should read the current pointer and layout, and tests must reproduce warps.

Today the test helpers have two ways to run the toolkit's events. pump first calls platform::note_activity to tell the editor that the test may have changed its state. pump_quietly skips that, so the editor sees only X input and its own events. That split exists because the editor skips ticks it thinks would repeat the last one. A warp produces no XTest input, only a core motion, so it falls through that gap. The new test cases pin this down: a drag, a move and a resize by the right handle must each end where the warped pointer is.

I'm making every tick read the pointer and draw the layout as it is. Once that holds, there is nothing to tell the editor, so pump loses note_activity and pump_quietly goes away. Its callers, probably only the old idle-skip test, now use settle. Beside move_pointer, which sends XTest input, I'm adding warp_pointer, which calls XWarpPointer on the root window like xdotool does, plus a canvas-relative warp_to_canvas. The other test-support headers get the same helper.